The UI code sits in one flat folder and namespace, except for the shell screens, which live in a top-level `shell` namespace of their own. Common helpers, section screens, budget widgets and shell frames are all mixed together. This makes it hard to see what belongs where and gives misleading names. I want the UI grouped into subfolders by role, with namespaces that match the folders and with the shell under `ui`. Every consumer, including the offscreen snapshot tool that renders each screen and report, must build and behave exactly as before.

The snapshot tool reaches into the UI in several places. It includes the error reporter, the one-shot timer, the application class and the section screen from the flat `ui/` folder. It names `ui::TorvaneApplication`, `ui::ErrorReporter`, `ui::SectionScreen` and the free function `ui::runPendingSteps`. It looks up plain screens as `shell::ScreenFrame`, a namespace that sits beside `ui` rather than inside it. None of this is wrong on its own. But once the headers move into role-based subfolders and the namespaces follow them, every one of these names breaks, and the tool no longer compiles.

The split follows roles. The error reporter, the timer helpers with `runPendingSteps`, the application class and the display helpers are shared by every screen, so they go to a common group. The section screen gets its own group, and so do the budget controller, panel and texts. The shell moves under `ui` as `ui::shell`. The picture and clickable label, used well beyond the shell, move to the common group with the other shared widgets. In this file that means new include paths for four headers. It also means `ui::common::` for the application, the reporter and `runPendingSteps`, `ui::sections::SectionScreen` in `fillDemo` and in the section loop, and `ui::shell::ScreenFrame` for the inner screens and the main menu lookup.

I could add namespace aliases or forwarding headers at the old paths to keep this tool untouched. I would rather not. Leftover shims hide where a class really lives and make grepping for uses unreliable. They also invite new code to keep using the old names. A local using-declaration in this file would shorten the names, but the fully qualified spelling matches what the tests use. It also keeps the relocation visible at each call site. Everything outside the UI stays as it is: `app/startup.h`, the report host headers and `model/sectionlist.h`, along with `app::createScreens` and `model::allCatalogues`.

I need to watch the lookups. `findChild<ui::shell::ScreenFrame *>` and `findChild<ui::sections::SectionScreen *>` match on object name and on a qobject cast, not on the class name string. So moving a class into a deeper namespace should not change which widget is found, as long as the moved classes keep their Q_OBJECT meta-objects intact. The tool dereferences the lookup result without checking it. A wrong type would show up as a crash rather than a quiet miss, which is at least loud. The header that declares `ScreenFrame` is probably still reached through the section screen include. I should confirm that rather than assume it.

Beyond this file, the test support header and the tests use the same names, as do the startup code and the screens themselves. All of them need the same includes and qualifiers. One model header also loses its `code_` prefix, so anything including `model/sections/code_construct.h` needs a look. Any build file that lists sources by path must follow the moves, and so must any moc or autogen setup that depends on them.

For verification, the project has to build cleanly with no leftover references to the old paths or to a top-level `shell`. The existing tests should pass unchanged in behaviour. The snapshot tool should then produce the same set of images in each language, with and without `--demo` and `--reports`. It should exit with 0, and the error reporter should record no new messages. That pins down that the reorganisation changed names and nothing else.